The Delta codec tests still read and write stream words through the project's private little-endian helpers in word_io.h, while the buffer and file streams and the wavelet block remover are moving to the shared byte reader library. The tests should use the same shared 32-bit little-endian load and store as the code they check, so that the private header can go and both sides agree on byte order.

The test fixture's Word helper reads the i-th 32-bit word of an encoded buffer at offset i * 4 through quillet::LoadWord. DamagedStreamsNeverCrash overwrites the word at byte 12 with a random value through quillet::StoreWord, and only when the buffer is longer than 16 bytes. Both come from the local word_io.h. The buffer and file stream classes and RemoveWaveletBlocks are switching to brantel::LoadLe32 and brantel::StoreLe32 from <common/byte_reader.h>, and the other tests that use word_io.h are moving with them. If this test still used the old header, it would keep word_io.h alive only for itself, and it could drift from the byte order the streams actually write.

I swap the include for <common/byte_reader.h> and call LoadLe32 and StoreLe32 where the old calls were. The indexing, the size guard and the cast to uint32_t stay as they are. I am not adding a wrapper in the test or keeping word_io.h as a thin forward. That would keep two names for one operation, which is what this move is meant to end. The tests' expectations do not change. Word must still give the same values the codec's own buffers write, and the damaged-stream trials must still decode to a non-null frame. I still need to check whether any other file includes word_io.h before it can be deleted.